When a tenant is chosen for a tenancy, the check-in screen and the tenancy editor each copy the tenant's id, name, contact, phone and ID number into the record by hand. Both should fill the same fields the same way, so a future field change happens once.

Today CheckIn::tenantChosen and the pick-button handler in TfrmRz1::buildEditor each set the same five fields on the tenancy dataset: kh_id, zkhname, qymc, lxdh and sfzh. They take them from SelectedTenant's id, name, contact, phone and idNumber. The two blocks match now, but nothing keeps them matching. The file that already holds LinkTenantToUnit, which binds kh_id from a tenancy, is the natural home for the mapping. So I'm putting a small free function there that takes a Dataset and a SelectedTenant and writes the five fields.

Each caller keeps its own guard. CheckIn skips when tenant.id is 0, and TfrmRz1 skips when the picker returns nothing. The helper stays unconditional and does no checks. TfrmRz1 needs the header for this file included, and the function probably needs declaring there. A test should build a SelectedTenant, apply it to a Dataset, and check that each of the five columns gets the right member, with qymc taking contact and not name.